The mapping tests for the QEL writer currently check their results by reaching into an in-memory fake of the repository library. They read its definition table, its member lists and its call counters directly. Other test files are moving to write against a real repository on disk, and this file should do the same. These tests should inspect what actually landed in the message set: names, second names, types, layer attributes, members and member roles. Checking against the stored state confirms the six mapping passes work against the real library and not only against a stub's idea of it.

Today every assertion on stored results in the mapping tests goes through the global `fake`. Simple types are found with `fake.find`. Definition names come from `fake.defs[h].name()`. Layer attributes are read by passing a `FakeDefinition` or `FakeMember` to `attr`. Members are found by walking `fake.defs[parent].members` in the local helper `memberFor`, which returns a `FakeMember*`. One test also counts calls: `fake.count("QELFindDefinition") == 7` for the built-in types. Once the fixture opens a real repository, none of this has anything behind it.

The fixture around these tests is probably getting query helpers that read back from the store: `find`, `nameOf`, `secondNameOf`, `typeOf`, `valueTextOf`, `attr` keyed by handle, `members`, `childOf`, `memberFor` returning a member handle, `memberRecord`, and a static `ofClass`. I'll lean on those and keep each test's intent unchanged. I'm dropping the call-count check in `BuiltInTypesMapOntoSimpleTypes` rather than trying to reproduce it. A real library gives no call counter, and the test still pins down the observable mapping from codes to simple types. Adding instrumentation just to keep a count would test the stub, not the behaviour.

Members become handles, with 0 meaning absent. Every former `nullptr` comparison turns into a comparison against `0u`. Where the old code dereferenced `memberFor(...)` directly, I'll first bind the result and assert it is non-zero. That applies to the date member and the attribute-default member, so a missing member fails cleanly instead of crashing. Reading a member's role needs the record, so I'll fetch `memberRecord(parent, member)` and read `QEL_OFF_MEMBER_ROLE` from it. The order-of-members checks move to `members(order.handle)` plus `childOf` for the first and last entries.

In the pass-four block, the separate `memberFor(order, subType) != nullptr` check can go. The last member's child is already asserted to equal the subtype's handle.

Counting members across a set used to mean filtering `fake.defs` by set. I'll replace that with a small `memberCount(set)` helper in this file. It sums `members(h).size()` over `ofClass(set, ...)` for both `QEL_CLASS_TYPE` and `QEL_CLASS_ELEMENT`. That is where the second-import test looks for duplicate members.

Two tests rerun the mapping and need care with state. In the PARSER X case I can no longer call `fake.reset()`. After `repo.reset()` the failed run leaves nothing behind, and I reconnect with `connectWriter()` rather than `openSet()`. The follow-up lookup then uses `repo.msgSetHandle`. For the second-import test, the first run's work has to actually be stored before reconnecting, so I'll call `endTransaction(0)` after counting. The reconnect must target the fixture's real database path, `db_`, instead of the literal "db".

What the tests should pin down stays the same:
- Built-in codes map onto the right simple types.
- The root and the simple-type row get no handle.
- Date templates, XML names and COBOL names sit on the right layers.
- The attribute is listed once as the first member of its owning type.
- One RED value is shared by both colour elements.
- The exclusive bound is moved to min-inclusive.
- The default carries `kRoleDefault`.
- A second import writes no member twice.